Saving settings.ini has two problems. It truncates the file in place and then writes it, so a write that fails partway through leaves a cut-off settings file and the old settings are lost. That happens when the disk or quota fills or a size limit is hit. It also writes and reads settings.ini in whatever the current directory happens to be, so a file dialog that changes directory moves the settings somewhere else. What is wanted is a save that either keeps the old file intact or replaces it whole, reports a full disk or quota as "Disk full", and keeps the settings in the start-up folder.

Today SaveSettingsFile builds the whole text in memory and then opens the target with fopen in "wb" mode. That truncates the existing file at once. It then fwrites, fflushes and fcloses. Any error is mapped through IoErrorText and thrown as EInOutError, but by then the old content is gone. LoadSettings and SaveSettings both pass the bare kSettingsFileName, so the path resolves against the process's current directory. Anything that calls chdir, such as a file dialog, silently points both of them at a different settings.ini.

For the path, I'll give the project a single helper, SettingsFilePath. It joins KVDPH.StartupDir with the file name using std::filesystem. While StartupDir is still empty it falls back to the bare name, because early start-up may run before that value is known. LoadSettings and SaveSettings both go through this helper. LoadSettingsFile and SaveSettingsFile keep taking an explicit path, so tests can aim them at a temporary folder. The test that checked bare-name use of the current directory no longer describes the wanted behaviour, so I'll remove it.

For the write, the usual answer is a temporary file in the same directory, renamed over the target. rename within one filesystem is atomic, so readers see either the old file or the complete new one. The temp file has to sit beside the target, not in a temp directory, or the rename could cross filesystems. mkstemp with path + ".XXXXXX" gives a unique name. It also returns a raw fd, so I'll write with ::write in a loop that handles short writes, retries EINTR and treats a zero return as EIO. I'll fsync before close so the rename doesn't get ahead of the data, and treat a failed close as an error too. On any failure I unlink the temp file, so nothing half-written is left beside settings.ini, and then throw.

One side effect is that mkstemp creates the file as 0600. Without a fix, every save would quietly make settings.ini private. So before the rename I'll fchmod the temp file to the old file's permission bits, or to 0666 masked by the umask when there is no old file. Reading the umask means setting it and restoring it, which is fine here. If the chmod fails, the save is treated as failed.

IoErrorText currently maps only ENOSPC to "Disk full". A quota running out gives EDQUOT, and a file-size limit gives EFBIG. Users see the same situation in all three cases, so they should all get the same message. A missing directory still makes mkstemp fail, so the existing "missing folder raises EInOutError" check keeps holding.

The old /dev/full test no longer works: the new code writes a temp file next to /dev/full and renames it, which is not what we want to exercise. The replacement test writes an old settings file, lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored so that write returns EFBIG instead of killing the process, and saves SampleValues. It then restores the limit and checks three things: the message is "Disk full", the file content is byte-for-byte unchanged, and the directory holds only settings.ini, so no temp file is left behind.